The relay-card editor's knowledge of where each setting lives in the 512-byte card image is scattered. The page encoder, the page decoder and the form's edit handlers each add their own bare "+1", "+4" or "+11" to a record base, and mode flags are plain bit numbers. The layout should be defined once, with named fields, so reading and writing the image cannot disagree and the format is readable.

Today the ConfigImage header ends with an ImageOffset namespace that only gives record bases: timer(p), secTimer(p), random(p), temperature(p), program(n), day1Index/day2Index, and a few single-byte constants such as GlobalFlags and KeyBits. Everything inside a record is left to callers. The codec writes image[base + 1] through base + 4 for a running-light program and uses timer(p) + 7 for the second timer. The decoder reads timer(p) + 1, + 4, + 8 and + 11. TForm1 stores secTimer(p) + 1 and + 2, and temperature(p) + 2 and + 3. WriteProgram and ProgramAt even take the range and direction index offsets as parameters. Mode bits 0 to 5 are magic numbers.

I'm moving the layout into a config/imagelayout.h header that the ConfigImage header includes. It gains per-field accessors (timerOn, timerOff, timerDays, dayIndex, secOnAt, secOffAt, randomCounter, tempPullIn, tempDropOut, programTempo/Range/Direction/Change, rangeIndex, directionIndex) and a ModeBit set. Callers that include the header keep compiling. Each accessor must reproduce today's arithmetic exactly, and timerDays(p, 1) must equal timer(p) + 7. A test should compare every accessor against the old formulas for all relays and programs, and round-trip an image through capture and display. The includes also move to config/, app/ and link/ paths, so the build's include roots need checking.